The wallet's yes/no checks, whether a derivation path is one of the wallet's own BIP84 paths and whether an address belongs to a network, can be called with the answer silently ignored. A dropped result means a check that never took effect. The compiler should flag such calls.

Right now is_owned_bip84_path and address_matches_network in this header return a plain bool with nothing stopping a caller from writing the call as a bare statement. Both are gatekeeping predicates. One decides whether a path is m/84'/c'/0'/b/i for the network's coin type, and the other applies the network rule to an address. A call whose result is discarded looks like a check but does nothing. The same applies to address_belongs_to in the address code, which should get the same treatment so the whole family is consistent. I am marking the declarations [[nodiscard]] instead of switching to a Result or an out-parameter, because the signatures and behaviour stay the same and existing correct callers compile unchanged.

Every call site that ignores the return value will now warn, or fail under warnings-as-errors. I need to build everything and look at each one. Each is either a real bug to fix or a deliberate discard to spell out. A test only needs to confirm the code still builds and that the predicates' results are unchanged.